The fibre length computation takes the group-index field as a 32-bit integer. Callers that now hold that field, and other times, as 64-bit values would have to narrow it to call it. The length should come out right for any stored group-index value without truncation, matching the distance helpers that already take 64-bit inputs.

FibreLengthKm takes pointCount, groupIndexField and dataSpacing as std::int32_t. It returns 0 when there are no points or the group index is 0. Otherwise it multiplies (pointCount - 1) by kFibreLengthFactor / groupIndexField and by the spacing, and returns 0 if the result is not finite. The related conversions, DistanceOfTime and TimeOfDistance, and the groupIndexField member of AcquisitionRangeFields are becoming std::int64_t. Keeping this one at 32 bits would force a narrowing at every call that passes that member.

I widen only groupIndexField to std::int64_t, in the header too. pointCount and dataSpacing stay as they are. I write the division with an explicit cast to double, so it stays floating-point whatever type kFibreLengthFactor has. The zero guard and the finiteness check stay, so a huge or nonsensical group index still gives a finite length or 0. A test should pin down that a typical group index gives the same length as before, that 0 gives 0, and that a group index beyond 32 bits passes through without truncation.